Interning identifier names is slower than it should be. Each time the scanner meets a name, the name table hashes the text and probes a general hash index. On any candidate it then goes out to the stored text to compare, even though most names are short. A name already seen, which is the common case, pays the full intern path, including the check against the token-number limit. Looking up a name we have seen before should cost little more than one probe of the table. Name-heavy sources lex noticeably faster that way, and lookups must give the same results as today.

Today NameTable keeps its texts in a vector and indexes them with a HashIndex keyed by hash_text. The find method probes by hash and confirms each candidate with texts_equal against the stored string_view, so every hit reads the stored text somewhere else in memory. token_number hashes the text and then does one of two things. If the table is still under token_number_limit, it calls intern, which repeats the find and appends on a miss. Otherwise it calls find alone. Either way the hot path carries the size check and the whole append code inline.

The emitter already has a TextIndex whose slots hold texts of up to seven bytes inside the key itself, so that finding one reads only the table. It is general enough to move into support and to be reused here, instead of adding a second short-text trick to HashIndex. Its find takes the key, the text, and a way to fetch a stored text by number. Long texts still get compared through that callback.

I'll make every NameTable entry point take a TextIndex::Key in place of the raw hash. token_number will be a probe that returns the found number plus one. The miss path moves into a noinline add_token_number, which returns 0 once texts_.size() reaches token_number_limit and otherwise appends. A shared add does the push_back and the index insert for both intern and the token path. When the table is full, the result stays 0, the same as before, because a name not yet in the table was not found. A name already present still returns its number plus one.

Other code has to follow. Scopes::name_id builds the key with TextIndex::key. The scanner builds a name's key from the bytes at its source position, so it can load the bytes as one masked word. That is why TextIndex gains short_key(bytes, n). The emitter's includes and its test move to support/text_index.hpp. Tests should pin down that names of seven bytes or fewer and longer names intern to stable numbers, that names which differ only in length stay distinct, and that a key built by short_key equals the key from TextIndex::key for the same text.